The script back end's loaders, which read a UI script from a file or from text, still report failure the old way: they return a null pointer and write the reason into a string the caller must supply. Other parts of the project already return a result that carries either the value or the reason, and these loaders should match. Callers should get one value that is either a usable, never-null back end or a Japanese explanation naming the bad line. Missing files, folders and devices must still be refused with the same message.

Right now `ScriptBackend::FromFile` and `FromText` return a `std::unique_ptr<ScriptBackend>` and take a `std::string* error` out-parameter. `FromFile` reads the whole file with `ReadWholeUnixFile`. If that fails it writes "読める通常のファイルではありません" into the error, when one is supplied, and returns null. Otherwise it hands the text to `FromText`, which calls `ParseScript` with the same out-parameter. Callers have to declare a string, pass its address and test the pointer, and nothing ties the pointer to the message. The project already has a `Result` type in platform/result/Result.h, with `Failure`, `Why()` and `Fault()`, and other code such as `HostStore::Open` and `TextSetting` has moved to it. So I'll make both loaders return `Result<std::unique_ptr<ScriptBackend>>` and drop the error parameter, keeping the optional `transcript` stream as the last argument.

The parsing chain has to move with them. `ParseLine` currently returns a `std::string` that is empty on success. It becomes `Result<void>`: each problem text is wrapped in `Failure{...}` and the success paths keep returning `{}`. `ParseScript` should then give back the vector of actions or the fault. That lets `FromText` forward `actions.Fault()` and move `*actions` into the constructor. `FromFile` returns `Failure{"読める通常のファイルではありません"}` directly. The Japanese texts stay word for word, because tests compare them by prefix and by exact equality. I'll update the header comment to say that the back end is never null on success.

I could keep the out-parameter and simply add the `Result` alongside it, but that leaves two ways to learn the same thing. Going all the way to `Result` matches the rest of the project and makes it impossible to forget the error string.

The caller in `EditionMain` changes to read the `Result`. On failure it prints `read.Why()` through `TerminalText` as before and returns `kResultFailed`. On success it moves `*read` into the existing `script` pointer, so the back end still lives past the block.

In the tests, `RunScript` and the file-driven test bind `const auto& backend = *read` and keep passing `backend.get()` to `SetWindowBackend`. The malformed-line cases switch to `ASSERT_FALSE(read)` and check that `read.Why()` starts with the expected text. The path cases "/nonexistent/ui-script", "/tmp" and "/dev/zero" still expect the exact unreadable-file message. The key-modifier test reaches the actions through `(*backend)->Actions()`. `ASSERT_FALSE` is better than the old `EXPECT_EQ(..., nullptr)` here, because calling `Why()` on a success would be meaningless, so the test should stop first. The empty-script progress test still expects an empty script to load successfully.